Generating a large test archive, such as 100,000 records, takes minutes because the generator writes each record through the record-file layer, which syncs every record to disk. The archive files should come out with the same layout and exact record count, written in seconds.

Right now writeRecords deletes the target file and opens a RecordFile on it. It then appends each made record and checks that append returns the running index. Each append through RecordFile syncs that record to disk, so the cost grows with one sync per record, and big archives crawl. A generator doesn't need durability per record. It only needs the finished file laid out the way RecordFile expects, with fixed-size records end to end. So I'll open a plain QFile with WriteOnly | Truncate, which also replaces the remove-then-create step, and write each record in one buffered pass. I'll flush once at the end and report errorString if that fails.

Going around RecordFile loses its checks, so I'll verify every record from make is exactly recordSize and that each write returns recordSize. The header comment in the class declaration that says "through RecordFile" needs updating, and the RecordFile include goes away. A test should pin that a generated file has size count × recordSize and reads back through RecordFile with the expected count and contents.